The flop rules against several raises spell out the same "pot-committed, the human leads, and a good draw or gutshot backs the push" test inline in several rule tables: the top-two-pair, lower-two-pair and lower-pair tables. Those copies can drift apart. The test should be written once and shared, with every decision staying the same, and the shared condition should be covered by tests.

Today each dead-money all-in row that answers a human lead carries its own lambda. Each checks that committed is above 0.8, that f.humanIsLastAggressor is set, and that either f.goodDraw or seat.booGutshotDraw holds. The same expression appears in the top-two-pair rows (note E51431), the lower-two-pair rows (E0991) and the lower-pair rows (E5556). If someone changes the threshold or the draw set in one table, the others quietly disagree. I want one named predicate on FlopMultiRaiseView. The view already holds small helpers like OverTolerance and OutsPayTheOdds, so I'll add CommittedAgainstLeadWithDraw there. Each row then calls it while keeping its own action and note text. I'm choosing a member on the view over a free function shared by the tables because the rows already receive the view. The expression must move over exactly as it is: strictly greater than 0.8, and the draw as an or of the two flags.

The unified procedure check list drops DecideFlopVsMultiRaise. The multi-raise test fixture gains helpers that set this up: MostChipsIn, Gutshot, ToCall, plus ExpectFlopRows, and a fresh runtime for each test. So the procedure probably gets dedicated table-driven tests. These should cover the all-in when most chips are in, the human leads and there is either a good draw or a gutshot. They should also cover falling through when seat 6 leads instead or when there is no draw.